When an .xls file with formula cells is loaded, those cells come up empty in the worksheet grid. The loader walks the cell records but has no case for FORMULA, so whatever value the formula last computed is lost. The grid cannot hold the formula itself, but it should at least show the cached result the writing program stored. That means a number as a double, a text result as text, and TRUE/FALSE as 1 or 0 the way a BOOLERR cell loads. Error and empty results can stay blank. Reading a workbook saved by a spreadsheet program should give the values a user sees.

Today LoadCellsFromRecords in CXlsWorksheet switches on the record type. It handles labels from the shared string table, turning a CBiffLongString into either SetWideText or SetText on the grid cell. Any other type, FORMULA included, falls into the default branch. The grid keeps no formula, so the only useful thing to load is the eight-byte cached result in CellBlock::Formula::m_result. BIFF encodes that result in two ways. If bytes 6 and 7 are not both 0xFF, the eight bytes are an IEEE double, which I can memcpy into a double since the file is little-endian. Otherwise byte 0 says what the result is. A 0 means a text result, whose characters are in the STRING record that follows, kept in formula.m_string.m_bytes. A 1 means a boolean, with the value in byte 2. Other values are errors or empty results.

For the text case I parse m_string's bytes with CBiffLongString::ReadFromBuffer and fill the cell the same way a label cell is filled. To avoid writing the wide/narrow branch twice, I pull it out into a small SetCellText helper and have the label case call it as well. The whole result decoding goes into a LoadFormulaResult helper, so the switch case only checks inside(row, column), returning false as the other cases do, and then delegates. For a boolean I use SetInt with the byte, matching how a BOOLERR cell loads. Errors and empty results leave the cell untouched rather than inventing a value.

Edge cases: a text result whose STRING record is missing or empty, or whose bytes fail ReadFromBuffer (a negative return), should just leave the cell blank rather than failing the load. Tests should save formula cells with each kind of result: a number, a text in both narrow and wide form, TRUE and FALSE, and an error. After loading, check that the values read back, that the error cell stays empty, and that a formula outside the sheet bounds still makes the load fail.